Every window test fixture builds its own copy of the same fake service graph: a memory settings backend, Settings, fake player, dialogs, tray, and so on, plus the AppContext wiring and a dummy resolver. The hub test also wires HTTP, browser, downloader, launcher and file association by hand. This duplication drifts and makes adding a service painful. I want one shared fixture base that all these tests reuse.

Right now the Hub fixture holds a MemorySettingsBackend, a Settings named "Liravo", and fakes for the player, dialogs, tray, HTTP client, browser, downloader, process launcher and file association. In SetUp it assigns each one into AppContext by hand, along with a resolver lambda that returns an empty QString. The SongList, MainWindow and plugin-window fixtures repeat a smaller version of the same block. I will move these members and the basic wiring into a shared FakeServices helper in the test support headers. The fixtures will inherit from it, as a protected base next to ::testing::Test, or as the base of the plain Window struct. Inheriting keeps the existing member names, such as ctx, settings and player, so test bodies need no edits.

The lighter fixtures used only settings, player, dialogs, tray and the resolver, so the helper should wire those by default. The hub also needs the HTTP, browser, downloader, launcher and file-association fakes, so it will call an opt-in wireEverything() in SetUp before it constructs the WindowHub. Fixture-specific callbacks such as exitProgram stay assigned in their own fixture. While I am here, the two online fuzz harnesses each define the same EchoClient, and that should move to a shared header too. The main check is that every existing test still passes unchanged.